The generated map used by the render benchmark repeats the same block of cells every 10,000 records. At 100,000 or 200,000 elements the view therefore holds the same few thousand shapes over and over. That flatters anything that caches text or geometry and says little about a real region map. I want a second generated map for benchmarks and tests. Every element in it should be its own: roads, named towns, zones with outlines and circles, clustered the way real places are, kept inside the map frame, and byte-for-byte the same on every build and standard library.

Today `GeneratedMapText(records)` writes a header and then cycles through a fixed set of record shapes keyed on the record index. Its default case is a circle line, `-4,@1,10,80,2M`. Elements recur with a short period, so label text, pens and outlines repeat. A benchmark that caches per-string or per-shape work sees mostly hits. I keep that function as it is and add a sibling that takes the same `records` count and returns text in the same format. The benchmark can then pick either one by an argument.

The randomness has to be reproducible across toolchains. `std::mt19937` itself is specified, but the standard distributions are not, so a seeded engine plus `uniform_int_distribution` could give different maps under libstdc++ and libc++. I write a tiny 64-bit LCG instead, with the usual multiplier and increment. `Next()` takes the top 31 bits (`state_ >> 33`), which makes `Unit()` a division by 2^31 and keeps it in [0, 1). `Below(n)` uses a plain modulo. The slight bias doesn't matter for a benchmark map, and the seed is fixed.

For realism I place cluster centres, `max(1, records / 50)` of them, uniformly over a two-by-two-degree frame from 46°N 7°E to 48°N 9°E. The header line declares the same frame. Every element is drawn near a random centre with a spread that depends on its kind. Longitude offsets are stretched by 1.4, roughly the inverse cosine of 47°, so shapes come out round rather than squashed. Points can wander past the frame through road steps or wide zones. So the formatting helper clamps every point to 46·3600 … 48·3600−1 and 7·3600 … 9·3600−1 arc seconds before it splits the value into degrees, minutes and seconds. Nothing lands outside, and no field gets a 60.

Each record is one of four kinds, drawn evenly. A road is a `-2` start plus `-1` continuations, 3 to 24 points in all, following a heading with some jitter and a pen from a short list. A town is a `-5` label with a distinct name. A zone is a `-7` line with its upper and lower limits, then 4 to 16 outline corners. The first corner carries the `-2,18,r,g,b,3` fill and the rest are `-1`. One zone in forty gets a wide radius, like an airspace; the others are small, like a lake or a wood. A circle keeps the existing `-4` form. Town names come from writing the town index in base 24 over a syllable table. That keeps them all different without storing anything. Short names get "dorf" appended, and the first letter is upper-cased. I still need to check that the suffix can't collide with a longer name; it looks safe, since no syllable is "f".

Edge cases: a small `records` still gets one cluster. Roads and zone outlines write several lines per record, so the text is much longer than `records` lines. I reserve about 120 bytes per record. The frame clamp means a road can flatten along an edge, which is harmless.

Beyond this file, the header needs the declaration. The benchmark needs its map-kind and record-count arguments, which I'm adding alongside. A test should pin down a few things. The same count gives identical text across calls. The reader accepts every line, with nothing left out now that the reader counts those. Every point stays inside the frame. The town labels are all distinct.